The main window does all of its setup when it opens: it builds all five panels (registration, settings menu, clinic, question editor, theme list) and opens seven record views across the main and settings databases, even though most sessions touch only a few of them. I want loading to do only what the first screen needs. That is the theme row, the title line and the menu. Everything else should be built or opened the first time it is actually used. Nothing visible may change: the title still shows the stored clinic name and follows typing in the clinic panel, and all panels still start hidden.

Right now the Frm1 constructor calls openViews, which creates seven BoundRecordView objects (Adodc1 to Adodc5, Adodc12 on the main database, Adodc13 on the settings database), opens each one and binds four of them to text boxes. After that it creates Frame10, Frame8, Frame9, Frame1 and Frame6 and hides them all. It connects the clinic panel's Text2 to SkinLabel1 and copies Text2's current text into the title. So the whole cost of every panel and every table is paid before the window is even usable.

The header will gain an OnFirstUse wrapper. Adodc2 to Adodc13 and the five panels become lazily built members, each with a factory lambda in the constructor's initializer list. Only Adodc1 stays a plain pointer opened in openViews, because it feeds the theme text box and the title. Each view's binding moves into its own factory (Text12, Text10, Text25 with "Code"), so a view is bound the moment it exists. A small openView helper creates, parents and opens a view, which avoids repeating that sequence seven times. I prefer this to a scattered "if null, create" check at every use site. The member names stay the same and the wrapper dereferences like a pointer, so existing callers such as Frame10->start() or Adodc2->hasRows() keep compiling and simply trigger construction.

The title line needs care. It can no longer be read from Frame9->Text2 at load, because that would build the clinic panel. Instead I set SkinLabel1 from Adodc1->text("Name"), the stored value. The textChanged connection moves into Frame9's factory, so live tracking starts once the panel exists. The panel fills Text2 during its own construction, before the connect happens, so building it should not disturb the title. That is exactly what the test now checks by opening the clinic panel through Command9 and then Frame8->Command67.

Some places must not force construction just to tidy up. panelReset currently hides four panels and rereads views. Hiding a panel that was never built is pointless, so it should only touch panels whose ifBuilt() is non-null. The same goes for rereading Adodc3 and Adodc4, which I wrap in a rereadIfOpen helper. The Adodc2->hasRows() check still opens Adodc2, which is acceptable because the registration state is genuinely needed there. closeEvent rereads Adodc2 on every path. Opening a table on the way out only to reread it makes no sense, so those calls go through rereadIfOpen too.

Panels created lazily are children of a window that is already shown, so they should start hidden without an explicit hide(). I still need to confirm that none of the panel constructors calls show() itself. Command1 gets a direct connection in buildMenu that calls Frame10->start(). I need to check where Command1 is wired today and remove any older connection so start does not run twice. Declaration order also matters: the factories capture this and use m_context and widgets like Text12 only when called, which happens after the constructor body. I should still check the initializer list against the header order to avoid reorder warnings.

The tests should pin down the following. At load every panel is hidden, and accessing one through the member builds it hidden. The title shows the stored clinic name before the clinic panel exists, still shows it right after the panel opens, and then follows typing in Text2. The question editor is reached by actually clicking Command66 rather than by showing a widget that may not exist yet, and panelReset leaves it visible while hiding the settings menu.